A recordset returned from executing an update or delete can't report how many rows it changed. So a caller such as document voiding can't tell "somebody already voided this" from success. We need an ADO-style RecordsAffected count on the result, and zero for pure reads.

Right now Recordset carries only column names, rows and a cursor position. The SQLite and ODBC execute paths return either the last select's rows or an empty Recordset, and any write count is dropped. Voiding code wants to run its guarded update inside a transaction and roll back when nothing matched. For that it needs the count on the very object execute returns. I'd rather put the count on the recordset than add an out-parameter or a separate "last changes" query on the connection. That keeps the call shape that callers ported from ADO already expect, and it travels with the result.

So Recordset gets an int member defaulting to 0, a RecordsAffected() getter and a setter the backends call before returning. Both backends then have to sum across every statement in a batch. SQLite should add sqlite3_changes64 only for non-readonly statements, so a select doesn't pick up a stale count. ODBC should add numRowsAffected for non-selects and clamp negatives to 0. The test should pin an update that changes 3 rows, the same update repeated giving 0, and a select giving 0.